Materializing a plan from XML text parses the text into a full document, reads it once and frees it before the call returns. That parse still builds everything a long-lived document needs for later questions: position records, a line index and, for inputs over 255 bytes, a name-interning table. None of it is ever read, so the work and memory are wasted on every call. That internal parse should skip those extras while producing the same tree and keeping the same encoding detection, status codes and error reports. The public parse functions should behave exactly as before.

Right now `quorvel_plan_materialize` calls the exported `quorvel_parse_string`. That function checks its arguments, then looks at the input with `looks_utf8` and `utf16_order`. It sends UTF-16 through `parse_utf16`, which converts and then calls `parse_utf8`. `parse_utf8` first tries the flat-record fast path `dp_il_try` and falls back to `direct_parse_internal` in copy mode with flags 0. With flags 0 the document parser records positions when the length allows, builds a line index, and creates an intern table when length exceeds 255. A document that is freed inside the same call never uses any of that.

The document parser is the right place to leave those things out, and it needs a signal to do so. I don't want this on the public flags path. `quorvel_parse_string_flags` takes caller flags, and this signal must never come from a caller. So I'm making it a bit of `direct_parse_internal`'s own, `kParseDropped`, which that parser honours by turning off `record_positions`, the line sink and the intern table. In this file the job is to carry that bit from an internal entry point down to `direct_parse_internal` without changing any exported behaviour.

I'm moving the body of `quorvel_parse_string` into a namespace-local `parse_string` that takes a `dropped` argument. `quorvel_parse_string` becomes a call to it with 0. A new C++ function, `quorvel_parse_string_dropped`, calls it with `kParseDropped`. That function sits outside the anonymous namespace so the plan code can link to it, but outside `extern "C"` and without `QUORVEL_API`, so it does not become part of the public C surface. `parse_utf16` and `parse_utf8` each gain the `dropped` argument. That way UTF-16 input detected by mark or by first characters gets the same treatment, and still has its encoding set afterwards.

The fast path is the subtle part. `dp_il_try` builds the same tree but with the records a dropped document goes without, and it has no way to be told otherwise. So when `dropped` is set, `parse_utf8` skips it entirely and goes straight to `direct_parse_internal` with `dropped` as its flags, still in copy mode. I considered adding a switch to `dp_il_try` instead, but bypassing it is smaller, and the document parser already gives the same tree, statuses and errors. The plan code also needs the parser header included to see the declaration.

`parse_latin1` and `quorvel_parse_string_with_encoding` only serve callers, so they pass 0 and behave exactly as before. The NULL or empty input check happens in `parse_string`, before any branching, so it reports `QUORVEL_ERR_PARSE` the same way for both entries. The overflow check in `parse_utf16` comes before the `dropped` value is used, so `QUORVEL_ERR_MEMORY` there is unchanged. When `direct_parse_internal` succeeds it sets the status itself. When the fast path succeeds, `parse_utf8` sets `QUORVEL_OK`, which the dropped path never reaches. I should check that the byte offsets stored in records (as opposed to position records) survive, since readers of a dropped document still pass them on. The parser keeps `positions` and `raw_in_source` tied only to length and recover, so that is probably fine.

Tests should show that materializing a plan from UTF-8, from UTF-16 with and without a mark, and from input longer than 255 bytes gives the same values as before. They should also show that malformed input produces the same status and last-error text as `quorvel_parse_string`. A comparison test should confirm that `quorvel_parse_string` still returns documents whose position and line queries work. It would also help to check that a document parsed through the dropped entry has the same tree as one from the public entry, including the encoding name for UTF-16 input.